During a long scan, a pane's counters stay frozen: the added rows are held back until the bulk update ends, so the file count does not move. The counters should follow the scan as it goes, at a modest pace, without a redraw for every row. Clarify reorder's documented contract too.

Right now, in a bulk update, append pushes rows into m_pending and returns at once, so no countersChanged is emitted and Count reports only size(). The pane's labels therefore sit still until the pending rows are announced. Emitting countersChanged for each pending row would fix that, but a scan of a million files would then cost a million redraws. Instead, the model should make Count include pendingCount() and emit one new signal, pendingStarted, when the first row is held back. The pane can then run a 100 ms QTimer off that signal, refresh on each tick, and stop once pendingCount() falls to zero. This relies on the progress window letting events run, so that the timer actually fires.

The header needs pendingStarted declared next to countersChanged, with a comment on its meaning. I'm also tightening the reorder comment: order must be a permutation of all rows, and anything else leaves the rows alone. I should check that reorder really behaves that way. Tests should pin down three things: pendingStarted fires exactly once per bulk update, Count includes pending rows, and a bad order leaves reorder a no-op.